Several recurrence tests each carry their own copy of the same block. It runs one rule expansion at the calendar manager's step and occurrence limits, inside a wall-clock bound, and records the CPU time the expansion takes. The copies drift and make the tests hard to read. I want one shared helper in the test support code that every such test uses, with no change to what the tests check.

In this test, ScaleFarCountedRule, the body declares a RecurrenceResult and a spent counter. It then calls caltest::runWithinBound with a 60-second bound and a lambda. The lambda reads threadCpuSeconds, calls calendar::expandRecurrence with zero, the clock, nullptr as the zone, the window, empty extras, and kMaxRecurrenceSteps and kMaxOccurrencesPerEvent. It then subtracts to get the CPU time. The same pattern appears in productStarts, where it also passes zone and a memo, and in BoundedRule with a 20-second bound. One apparent variation is the zone argument, but each caller passes the clock's zone there. Here that is nullptr in both places. So a helper can derive the zone from clock.zone and not take it separately. I'll add TimedExpansion and expandWithinBound to the caltest support header and source, with the memo defaulting to nullptr.

The helper takes the bound as a parameter so each test keeps its own limit. The result and CPU time come back in a struct rather than through out-parameters, so the callers can bind const references. Because runWithinBound aborts when the bound is exceeded, a returned TimedExpansion always comes from a finished expansion. The support header now needs Recurrence.h. The existing assertions stay as they are: ruleAccepted, not capped, the listed starts, and the CPU limits. They still pin down that behaviour matches what the copied blocks did.